The 48-unit edge margin used for passability checks is defined separately in the battle control code, the battle itself and the battle unit code. The step duration is likewise repeated in several effect files. These copies can drift apart, so one change could leave cursor, spawning, retreat and effect timing disagreeing. Each value should live in one shared place.

In this file, RouteRadius and DrawCursor each pass a file-local EdgeRadius of 48 to LandScape::IsPassable. Battle::FindFreeSpot, RandomLandPoint and BattleUnit::Retreat pass their own anonymous-namespace copies of the same number. Nothing ties these together. If someone changes the margin in one place, the cursor could show a spot as placeable that spawning or retreat then rejects. The constant belongs to Battle, which owns the walk rectangle, and Battle already exposes StepMilliseconds as a public static constexpr. So I'm adding EdgeRadius next to it, with a comment, and dropping the local copies.

The effect files have the same problem with their own StepMs of 20. I'm switching them to Battle::StepMilliseconds and including the battle header where needed. PhantomDash's copy was a float, so it needs an explicit cast there. The values stay the same, so behaviour should not change. A test only needs to confirm that the cursor check and free-spot placement still accept and reject the same points near the walk edge.